Looking up an information object by its OBJECT IDENTIFIER (`asn1rt::lookupObject`) has to stay correct now that the lookup is meant to be fast for large object sets. The tests only cover small sets, a null set and an empty set. Nothing checks sets of hundreds of objects, identifiers that almost match, or a set descriptor whose objects are swapped out in place. A faster lookup could return the wrong object, or an object from a stale answer, without any test failing. Coverage is wanted that pins down these cases.

The existing table tests check that `lookupObject` returns the first object with equal arcs, and that a null or empty `ObjectSetDesc` yields nullptr. A lookup tuned for speed probably keeps some per-set index that starts at one size and grows. It is probably keyed by the set's address, so a small set never exercises growth, and no test ever changes a set after it has been looked up. I want one test that stresses exactly those paths.

I build 300 objects whose arcs are {i % 3, 5, 4, i / 3}, so the last arc runs from 0 to 99. The identifiers differ only in the first or last arc, and the middle two are the same everywhere. A lookup that hashes or compares only part of the identifier would then mix them up. Each of the 300 must come back as its own object. I keep the arc vectors alive in a `std::vector` so the `ObjectDesc` pointers stay valid, which needs `<vector>` included. Three near misses must give nullptr: {0, 5, 4} is one arc too short, {0, 5, 4, 0, 0} is one arc too long, and {0, 5, 4, 100} is just past the last arc used. These catch a prefix match or a length check that is off by one.

Last, I point the same `ObjectSetDesc` at a one-element array holding `keyUsageObject` and set `objectCount` to 1. An index cached only by address would still answer {0, 5, 4, 0} with the old object. The test requires nullptr for it, and requires {2, 5, 29, 15} to find `keyUsageObject`. So whatever caching the lookup does must notice that the objects pointer or the count has changed, not just the set's address.